When a menu is open and being tracked, NSTimer callbacks on the main thread still fire. In Cocoa, timers in the main run loop's default mode wait until menu tracking ends. Our timers should match that, so code written for Cocoa semantics does not run in the middle of a menu interaction.

Right now scheduledTimerWithTimeInterval connects the QTimer's timeout to a lambda. That lambda locks the weak pointer and calls fire() straight away. Nothing checks whether a menu is being tracked, so a main-thread timer can run its action while a menu is up. On the Mac that would not happen, because tracking runs the loop in a different mode. I plan to wrap the weak-lock-and-fire step in a small callable. On the main thread, I hand it to performOutsideMenuTracking from the run loop's private header. Off the main thread, I call it directly, because only the main loop's default mode is affected. I keep the weak_ptr capture inside the deferred callable. If the timer is dropped while it waits, nothing fires.

The other choice would be for each timer to stop and restart itself around menu tracking. Routing the call through the shared run-loop helper keeps that policy in one place. I need to check how performOutsideMenuTracking behaves. It should run the callable right away when no menu is tracked, and queue it otherwise. I also need to check how a repeating timer that ticks several times during tracking is handled: probably each tick is queued, whereas Cocoa would coalesce them. A test should open a tracked menu, let a main-thread timer expire, and confirm it fires only after tracking ends. A background-thread timer should still fire on time.